The settings-list tests write command ids as bare numbers: 1101, 1103, 14000, 1110 in the key-binding table, and 1300 to 1302 for the utilities. A reader cannot tell which commands these are or why they were chosen. If the command numbering ever moves, the tests quietly stop describing real commands. I want these tests, and the similar ones elsewhere, to refer to commands by the project's named command ids. The persisted text the tests check against must stay exactly as it is, because that is the on-disk format being pinned.

Today the key-binding test builds a table of KeyRow entries from literal ids: 1101, 1103, 14000 and 1110. It marks the second and third rows as changed, writes them, and checks the stored "Accel1" text. It then reads a hand-written "   0  651101   9" back into the first row. The utilities test numbers its three entries 1300, 1301 and 1302. Nothing ties these numbers to the commands they mean, except that the comment on the third row says five-digit ids widen a field.

I'll take the names from the shared command-id header: CMD_NEW, CMD_SAVE, CMD_HELP_INDEX and CMD_UNDO for the key rows. For the utilities I'll use CMD_FIRST_UTILITY plus an offset, since utilities are a range and not fixed commands. The Documentation test already relies on that range being bounded by CMD_FIRST_UTILITY and CMD_LAST_UTILITY.

I could also build the expected stored strings from the constants. I'd rather keep those literal. "   1  831103   9" and "   0  651101   9" are the serialised format, and a regression in the writer should show up against fixed text rather than be hidden by the same constant on both sides. That means the constants must keep today's values, at least CMD_SAVE and CMD_NEW. CMD_HELP_INDEX also has to stay five digits, or the field-width comment stops meaning anything. If someone renumbers, these tests should fail loudly, which is what I want.

The same literals appear in other tests, and they should change at the same time so the suite reads consistently. These are the shared settings sample, the settings-file round trip, the registry child process, the status-help tests, and the documentation and menu-status tests. Each file that uses the names needs the header included. The status-help checks for CMD_NEW, CMD_SET_BOOKMARK, CMD_MAKE and CMD_HELP_INDEX still compare against the same help texts, so they also confirm the constants map to the intended commands.